The OpenGL-backed device that emulates the Direct3D fixed-function pipeline falls short in several places. It draws straight into whatever framebuffer is current, so views, tests and snapshots have no stable picture to show or read back. It also has no depth-comparison, specular or normalize-normals render states, and it lacks most blend factors. On context loss it jumps straight to "not reset" with no real "lost" phase, and it cannot make its own context current. I want an off-screen rendering path that matches Direct3D closely enough for pixel-exact tests, and proper recovery after the context is lost and re-created.

Right now the device hooks onto a GL context through attachContext(QOpenGLContext*), and every drawing call uses whatever context is current at that moment. setTargetSize only sets the default viewport. Nothing says where the pixels go, so they presumably land in whatever framebuffer is bound. contextLost() sends testCooperativeLevel straight to D3DERR_DEVICENOTRESET until reset(), and reset takes either the context passed in or the current one. OverlayText is only forward-declared, which means nobody outside the source file can see what was queued.

The main need is a render target the device owns. I'll give it its own framebuffer with a colour buffer, 24-bit depth and stencil, sized by setTargetSize(). A view then copies that into its own framebuffer from its paint handler through presentTo(fbo, width, height), which scales the picture. Tests can read it back through grabFramebuffer(). The alternative would be to keep drawing into the widget's default framebuffer and read that back. That ties correctness to a widget and to its surface format, and it makes off-screen tests awkward. The new scene test clears and then checks every pixel against kBackground, and that only holds up with a target of known size and format.

Loss handling should follow Direct3D more closely. After contextLost() the device reports D3DERR_DEVICELOST until a replacement context is offered through contextAvailable(), and from then on D3DERR_DEVICENOTRESET until reset(). There is one edge case: a device that never had a context should report D3DERR_DEVICENOTRESET immediately, because no loss happened. reset() picks its context in this order: the explicit argument, then the one offered, then the current one. On a device that still works, reset only rebuilds the render target at the new size, and meshes stay uploaded. That's what makes a resize cheap. The second attachContext overload takes a makeCurrent function. With it, ensureCurrent() can switch contexts before any drawing starts, and the device can spot the context's destruction by itself instead of relying on the widget to call contextLost().

State coverage grows too. I'm adding ZFunc (23), SpecularEnable (29) and NormalizeNormals (143), along with the comparison constants Never through Always, noting that the default is LessEqual. The blend factors fill out from SrcColor up to SrcAlphaSat, using Direct3D's numbering. There's also a depth-range question. If glClipControl is available, depth 0..1 is native. Otherwise the shader has to remap it, and usesClipControl() reports which path is active so tests can tell the two apart.

Some of the class's internals need to be named now: createGlObjects, makeRenderTarget, destroyGlObjects, forgetContext(bool contextIsCurrent), bindTarget, upload, textureName, applyState and paintOverlay. forgetContext takes a flag because GL objects can only be deleted while their context is current. When the context is already gone, its names are simply dropped. OverlayText gets a full definition (font, text, position, ARGB) so that overlayTexts() can return what was drawn at the last endScene. That list should be filled even on a null device, so text placement can be tested without a GPU. uploadCount() exposes how often data is uploaded. The widget code and platform::Font will probably need adjusting to the new present path, and I still need to check that.

The tests should pin down the following. Clear fills the whole target exactly. A rotated default-lit box shows three faces, each with Direct3D's emissive + ambient + diffuse·N·L result within a small channel tolerance, which also proves the back faces are culled correctly. Blending and depth functions should come out correct. After a loss and reset, uploadCount should rise because every mesh uploads again, while a resize-only reset leaves it unchanged. The return codes of testCooperativeLevel should be checked through the lost, available and reset stages.